Saving an item's categories can leave the per-category counts out of step with what is stored. If the categories write fails, or the process stops partway, the counts are already changed. The blob and the counts should change together or not at all, so counts stay trustworthy.

Today SaveCategorySet reads the stored set and returns true early if nothing changed. Otherwise it calls AdjustCategoryCounts twice, taking one off for each old category and adding one for each new category. Only after that does it write the blob with WritePimProperty and return that result. When the write fails, the counts have already moved and nothing puts them back. A crash between the counter updates and the write has the same effect. Moving the write first only narrows the gap. Using the store's transactional step closes it: I open a write StoreTransaction after the early return, so an unchanged set needs no write step. Inside it I write the blob first and return false on failure. The destructor then rolls back. I adjust the counts only after a good write and return Commit()'s result. Commit also returns false if the step never became active, so nothing is half-kept.

Because steps nest into the outermost one, callers like CPIMContact::Save and the task save can wrap their own writes around this. In that case the counts are kept or dropped with the whole item save. Those callers, and CopyRawTo, now have to check the boolean instead of ignoring it. Tests should pin three cases. A failing property write leaves the counts unchanged. A failed commit keeps neither the blob nor the counts. An identical set returns true without touching the counts.